The keystore-creation handler has grown long: before it even asks for an alias and password, it checks whether the chosen file already exists and whether it is read-only. It then either refuses or asks the user whether to replace it. That check should stand as one readable, separate step in the handler, so the flow stays easy to follow. What users see and are asked must not change.

Right now create_keystore asks for a file through keystore_file_dialog, then handles the replacement policy inline. When the file exists and platform::is_read_only says so, it shows keystore_problem_text built from a keystore_making whose outcome is read_only, and returns. When the file exists and is writable, it asks replace_question, and on anything but IDYES it shows kCreationCancelled and returns. Only after that does it open winui::keystore_dialog. Those two early returns sit in the middle of a function that goes on to do the real work, and the comment about not touching an existing keystore until its replacement checks is mixed in with them.

I'll move the existing-file logic into a file-local helper in an anonymous namespace. It takes the window and path and returns false wherever the old code returned. The caller then collapses to one guard that also covers an empty path. It has to stay a simple yes-or-no. Any side effect beyond the message boxes would change behaviour, and the messages, captions and flags must stay exactly as they are. A test, or a manual check, should pin down four cases: a read-only existing file gives the error and no keystore dialog; declining the replace question gives the cancelled notice; accepting goes on to the dialog; a new path goes straight to it.